The report export test checks everything in a single long scenario inside one preview window: answering No, cancelling the save dialog, exporting a sorted grid, a folder that does not exist, and a report with no records. When an early step fails, the later ones never run, and the failure message does not say which behaviour broke. I want each of these export behaviours to be its own test, each starting from the same prepared report. I also want the cancelled and declined cases to confirm that no file is written at all.

Today ExportWritesTheGridAsShown inserts the Sources report, opens the report window, picks the report, types Permit into T3 and then does nearly everything inside one runReport callback. It clicks cmdExport and answers No. It clicks again, answers Yes and returns an empty filename from the save dialog. Then it sorts column 1 twice and exports to GymReport.csv, checking the bytes and the grid position. Last it exports into a folder that does not exist. After the window closes it types "nothing" and exports again to get the heading line alone. Each ASSERT_TRUE inside the callback only leaves the lambda, so a failed waitUntilIdle in the sorting step silently skips the missing-folder check. Each step also inherits the state the step before it left behind.

I'll add a fixture derived from ReportWindowsTest, SourcesExport, whose SetUp does the shared preparation: the INSERT, open, pick and typing Permit. The confirmation text, the QTemporaryDir and the target path become members. path is built from out.filePath, so out has to be declared before path for the initialisation order to work. Almost every step expects the same Yes-to-confirmation followed by a save-dialog answer, so a small expectExport(target) helper keeps that pair in one place. I'm keeping the first click's full expectBox, with its title, icon and buttons, written out, because that is where the box's exact look is pinned.

That yields four tests. NoOrACancelledDialogWritesNothing covers the No answer and the empty filename with its "No Filename entered" box. It then checks that the temporary folder is still empty. The old test never checked this, and it is the real promise of a cancel. TheFileFollowsTheSortedGrid keeps the two header clicks, the exact CSV bytes with the quoted "a,b" and the UTF-8 é, and the grid row and column checks. AMissingFolderIsReportedAndTheStatusStays keeps the error 75 failure box and the check that lblPrint still reads " Exporting.." and is visible. NoRecordsWriteTheHeadingLineAlone retypes T3 as "nothing" on top of the fixture's Permit and exports to path.

In the first three tests I wrap runReport in ASSERT_TRUE instead of storing a looked flag. In the first two tests I call dialogs.verifyAllUsed after the window closes, so an expectation that was never consumed is reported even if the lambda returned early. The missing-folder test keeps its verifyAllUsed inside the lambda, before the label checks. Because the cmdExport pointer no longer has to survive several steps, the sorting and missing-folder tests look it up with child<QPushButton> at the point of the click.

There are edge cases in the new independence. The missing-folder test used to run after a successful export had already created GymReport.csv in the temporary folder. Now it starts with an empty folder, which is actually the cleaner condition for it. The no-records test used to follow a window that had been closed after sorting. Now it starts fresh, so any hidden dependence on sort state disappears. The fixture's SetUp always types Permit first, and the no-records test then replaces it, which should behave the same as before. That depends on type overwriting rather than appending, which I'll still confirm in the helper.

What the tests pin down is unchanged apart from the new empty-folder assertion. That covers the exact confirmation wording, including the "will now be save" slip, the quoting rule that only line-splitting cells are quoted, the byte layout after two sorts, the error text for a missing folder and the heading-only output. Nothing outside this test file should need to change.